The notification functions and the Notifier interface take an AppHandle they never look at. Every caller and test has to pass one, even as nullptr. Because of it, the notifications header also pulls in the app state events header. Notifications should take only a title and a body.

Right now send_notification, in both its plain form and its form with a Poster, takes a const AppHandle&. Notifier::show, DesktopNotifier::show and RecordingNotifier::show take one too. Nothing uses it: the parameter is commented out in the implementation, and the header comment says the handle is not consulted. The tests pass nullptr. The only reason the notifications header includes "app/state/events.hpp" is this parameter, so it couples a platform module to app state for no purpose.

I'll remove the parameter from every signature and drop that include. AppState::notify stops forwarding app_handle_.value. I'm keeping its null check and lock, because notify still returns false when there is no handle, and that behaviour should stay. The Notifier vtable changes shape. The desktop module's interface table probably carries types that depend on it, so I'm bumping kInterfaceVersion from 2 to 3. Other Notifier implementations and other callers still need a look. The existing tests, updated to the new call form, should still check that the title and body arrive whole and that a failure prints exactly one line to stderr.